Lines like "幺八号 五十" or "二一号 30" are silently skipped instead of being listed as bet-looking lines the reader could not understand. The reason is that 号 or 码 follows numerals said digit by digit, which the reader can't turn into a number. Such lines should be flagged so nobody loses a bet unnoticed.

Today the header offers is_numeral and numeral_value, and numeral_value gives none for a run like "一二", so "幺八" or "二一" never becomes a Number token. The lexer only treats 号 or 码 as a bet's mark when the previous token is a Number ending exactly at the position, and LineReader::dropped only sets m_segment_marks for Hao when after_number holds. Both checks miss the unreadable numeral runs. I will declare is_digit_numeral next to is_numeral. It is narrower, covering only the digits (digit_of, which includes 零, 〇 and 两) plus 幺, so units like 十 or 百 don't count. The lexer can then treat a Word token ending in such a character, right at pos, like digits. In dropped, 号 always marks.

Because 号 now always marks, words such as 号码, 单号, 几号 and 账号 must be cut out whole as K::Word so ordinary chat isn't listed. The same applies to 每人 and 个人 for each-words and sign units. Tests should pin "幺八号 五十", "幺八码 五十" and "12号50\n二一号 30" as listed, and "明天几号开奖" and "我新号码 …" as not.